The page test suite sweeps each tab across a few app states: signed out, offline, with Steam, and signed in. It never covers a Steam install with one account that has never played the game, so that account has no game config yet. In that state the Configs tab's Back up card shows a note that comes from reading the account's folders. That path is untested, and a regression there would go unnoticed. The sweep should also cover this first-time player, including the inert controls that apply on that page.

The fixture builds its environment from a `State` enum with four values. For `WithSteam` it makes a Steam install with account 11, installs the game cfg under the temp games directory, and writes a keys vcfg with a SPACE→+jump binding into that account's config dir. Nothing models an account that exists but has never written any config for the game. The Configs tab probably behaves differently there: the Back up card's note comes from reading the account's folders, and there is no snapshot to link. I'll add a `NeverPlayed` state. I'd rather not reuse `WithSteam` with the file write made conditional, because a separate state makes the case's intent readable.

For setup, `NeverPlayed` builds Steam via `make_steam` with a single account, 12 "Amy". It sets `active_user` to 12 and installs the game cfg, but writes no vcfg under `account_cfg_dir`. Using a different id from the WithSteam account keeps the two setups visibly distinct. Then `make()` runs as usual.

I'll add a `kPageExtras` entry for `Tab::Configs` in `NeverPlayed` with "Link" marked inert, since nothing can be linked, and a comment about the Back up note. `page_cases` names cases with a nested ternary. That ternary needs a "never played" branch, and I'll lay it out one condition per line so it stays readable. The offline insertion logic is independent of the new state, so it stays as is. The new case should pin down that the Configs page renders for an account with no cfg folder, and that every control other than Link is exercised.